The browser edit test adds dropped files by calling the window's AcceptFiles directly. It never checks that a real drag and drop on the file list works. The test should drop files onto the list the way a user would. That way it covers the drag-enter and drop handling too, not just the back-end call.

At present AddsDroppedFilesAtTheRootAndIntoAFolder calls window->AcceptFiles with a file path and a folder path written with a trailing slash. This skips the list viewport's drag-enter and drop handling entirely. If that event path breaks, for example by rejecting the mime URLs or picking the wrong target, the test still passes. I want the fixture helper to build QMimeData with local-file URLs and send a QDragEnterEvent, then a QDropEvent, to the viewport. It returns whether the drop was accepted. The drop point is near the bottom of the viewport, probably so it lands below the rows and adds at the root.

Since the files now travel as URLs from QUrl::fromLocalFile, I drop the trailing slash on "new/sub". That is how a file manager would hand over a folder. The test should pin down three things: the prompt still appears, n1.txt shows up at the root, and the rest of the row set is unchanged. In the tree-list kind test, where AcceptFiles is refused, a drop should be refused as well, so I assert that there too.